When two managers edit the same codeset, template or layout file, Save silently overwrites whatever the other wrote. Save should detect a file changed on disk since opening, or one created meanwhile under a new name, ask before overwriting, and leave their file untouched if the user declines.

Today save_codeset writes straight to e.path with vel_codeset_io_write_to_file and shows an error only if the write fails. The editor keeps no record of what the file looked like when it was read, so it cannot tell that someone else changed it. The template and layout editors have the same gap. I'll give CodesetEditor a file_state, taken in run_editing_window before reading, and route the save through a shared component-file helper. That helper compares the state, asks the user, and hands over a FILE* to write into. The writers then need stream versions such as vel_codeset_io_write_to_stream. A per-editor check would copy the same question three times, so a shared helper is the better route.

There are two cases to cover. A new file created by someone else after "Add new" checked the name should never be replaced silently. A changed existing file gets a different prompt. Declining must return false so the window stays open. The header comment on save_codeset should say this. Tests should cover both prompts, answer "No", and check that the other writer's bytes are still on disk.